When a web application asks for a member status in lower case, such as "j", the status is not treated as the status letter the member meant. Letters typed in either case should be understood, and the stored status should be the capital letter.

The cleaning step tidies incoming web application fields. It trims names and strips apostrophes, but it passes field 8 and field 11 through unchanged. Field 11 carries the status the applicant asks for. A lower-case "j" therefore reaches the status comparison and the member table as-is. Later code probably expects capital letters, so a lower-case letter either is not matched or is stored in the wrong form. The simplest fix is to upper-case these fields once, in cleanFields, next to the other normalisation. That way every later reader sees the capital form, and I don't have to make each comparison case-insensitive. I will upper-case field 8 as well, since it probably holds a similar code letter. I still need to check what field 8 holds.

The test should use a member whose current status is "L" and submit a join-only application with field 11 set to "j". It should check two things. First, the FYI message must report reinstatement "as J". Second, the stored MemberStatus must be "J". That pins down both the message text and what gets persisted.